Exporting from the main form and saving the string grid as text each carry their own identical copy of the logic that writes a file whole or leaves it untouched. The copies can drift apart. Both saves should share one implementation with the same Chinese error messages, so a fix lands everywhere at once.

Today TfrmMain::btnExportClick and StringGrid::SaveGridAsText each do the same steps. They open a QSaveFile and throw FileError "无法创建文件" with fileErrorReason if the open fails. They call writeAll, which flushes, and cancelWriting on a FileError before rethrowing. Then they commit and throw "无法保存文件" if the commit fails. I want one helper, saveFileWhole(fileName, bytes), placed beside writeAll and fileErrorReason, because it depends on exactly those two. I don't want to route one caller through the other: the grid has no business with the form. The wait cursor and its scope guard stay in btnExportClick, because that is UI, not file handling.

Once the helper exists, both callers no longer need the QSaveFile include; the helper's own file includes it. The header comment should state the whole-or-untouched promise. A test should check three things: an unwritable path raises the create message, a failed write leaves the earlier file unchanged, and a good save replaces its content completely.